The property index can only answer one question about an exact-match property block: it gives the candidate rows for the block, or nothing once they exceed a limit. A planner that wants to start a path walk at its most selective node, instead of always at the first node written, needs to compare how many rows each block would narrow to, and the index cannot tell it. What is wanted is a way to get that candidate count for a block, with no rows copied and no limit applied. The index should still decline when the block has no exact entry.

Today `PropertyIndex::candidates` does two jobs inline. It walks the block's entries, turns each exact one into a term, and locks that term's shard to read the posting-list size, keeping the smallest as `chosen` with a separate `chosen_size`. Then it gives up if nothing was chosen or the size exceeds `limit`. Otherwise it locks the shard again and copies the row ids out. The selectivity figure a walk-order decision needs is exactly that smallest size, but it is buried inside a call that also copies rows and cuts off at a limit.

I'll pull the scan out into a private helper, `rarest`, that returns the chosen term together with its row count as an optional pair. A public `count` returns just the count. `candidates` calls the helper, keeps its old rule of returning none when nothing is chosen or the size is above `limit`, and copies ids from the chosen term's shard as before. Folding the size into the pair also removes the two loose variables. I could have had `candidates` accept an unlimited limit and return the size, but that copies rows only to count them, and counting should stay cheap enough to do for every node of a path. A term whose posting list is missing still counts as zero, which is the right answer: nothing can match.

The count is read under a shard lock that is released before anyone uses it. It is only an estimate for choosing a start, which is fine, since the later `candidates` call re-reads the posting list. The header needs declarations for both new functions. The test this pins down is the order-agreement check: walking from the most selective node must give the same matches or the same failure as the written order.